When an opponent's or the player's trophy count is at the very top of its range and another match is won before saving, the star ratings go wrong. The player's total overflows and the opponent's wraps to a negative count. Ratings should match the counts the player files keep.

Today the trophy total for star ratings is summed inline in several places. Here in ApplyOptions it is ComputerCounters.Trophies plus ComputerPlayer.Trophies with no widening at all. Other callers cast one side to long first, and DisplayStarRatings builds the player's total as a plain int sum of HumanCounters.Trophies and HumanPlayer.Trophies. With the saved count at the int32 maximum and one unsaved win, these sums overflow. Widening to long alone would not fix this, because long may be 32 bits and a bigger total is still not what the file can hold.

I want one helper, TrophyTotal(player, counters), declared probably in board/Board.h, that caps the sum at what the files store. Every site then calls it: ApplyOptions, LayoutBoardArea, RestoreTable, TranslateMainForm, and the player side inside DisplayStarRatings. That keeps them from drifting apart again. A test should set both saved counts to the int32 maximum and rate the table. It should then add one unsaved trophy on each side, re-caption via SetLanguage, and check that both star strip widths are unchanged.